The test that checks a restored pad with an unplayable file is marked refused builds its saved state through a shorthand kit helper, so its defaults decide what gets restored. The test should state each pad's path and name itself, so it keeps checking the refusal marking regardless of those defaults.

Right now the test writes a 16-bit mono gong at 1000 Hz with 30 * 1000 + 1 frames, probably just over a length limit, plus a short constant kick. It restores them with TestState::kit (library, paths) and expects pads[0] to be refused. kit hides how each pad entry and the library are encoded. If the helper's shape changes alongside other files, this test would quietly restore something different, or stop compiling. I'd rather not tie the refusal check to that helper.

So I build the state explicitly. TestState::tree takes the library's full path and a true flag, plus one entry per pad: a false flag, the absolute file path, and a name ("gong", "kick"). TestState::bytes then serializes it and restore gets the result. I still need to check what the two flags mean in tree. I keep the pad order so the gong stays at index 0 and the existing expectations, including isRefused on pads[0], stay unchanged. Other tests that still call kit need a look too.